Hierarchical popup menus do not behave the way users expect. When the pointer rests on an item that has a submenu, that submenu should open right beside the item while the parent menu stays on screen. Moving back into the parent should close the submenu and let the parent's other items be chosen again. A click inside the submenu should return that submenu's item as the choice. Today's menu loop runs only one popup at a time and has no notion of a parent menu, so nested menus such as a "Layout" submenu cannot be browsed naturally.

Right now `RunMenu` takes a menu, a global point and an initial item. It opens one popup window, tracks a hot item, and loops over input until `done`, returning a plain `TKMenuChoice`. Nothing in it knows about a parent popup. Submenus can already be attached with `TKSetMenuItemSubmenu`, and a choice from one already comes back, but how the loop reaches a submenu today needs a look. It is probably on choice rather than on pointing, and probably without keeping the parent visible. The root problem is that a single flat loop owns all input and has no way to hand the pointer to a child and take it back.

I want to recurse. When the hot item has an enabled submenu, the parent calls `RunMenu` again for that submenu and places it at the parent's right edge minus 4, level with the item's top minus 4. It passes the parent's popup rect and the row that opened it, both in global coordinates. The child then runs its own event loop, and the parent window simply stays shown underneath it. The other option the code suggests is to fold both menus into one loop, with a stack of popups and a hot item for each. Recursion reuses every bit of drawing, key handling and hot tracking unchanged, and nesting deeper comes for free, so I prefer it.

That means the return value has to carry more than a choice. The child must be able to say "the user went back to the parent" as distinct from "nothing was chosen". The parent then keeps running on the first case and ends with the child's choice on the second. I'll wrap the choice together with a back-to-parent flag in a small result struct. The early returns for an empty menu or a failed popup then return that struct. After the child returns, the parent reselects and invalidates its own popup so that focus and drawing come back to it.

The edge cases are about where the pointer is. Events arrive in the coordinates of whichever window they belong to, so I need a global point from `e.window`'s bounds, and I need to handle events that have no window. Inside the submenu everything works as before. Outside it, if the pointer is over the row that opened it, the submenu should stay open and just clear its hot item. A mouse-up there should not count as a release that picks something, so I reset `st.buttons`. Over any other part of the parent, the child ends with back-to-parent so the parent can process the event. Only mouse events should be routed this way, and keys must not be. The left arrow should also go back. A disabled item with a submenu must not open it.

Callers of `RunMenu`, which are probably just the popup and menu-bar entry points, have to take the choice out of the new result. The parent argument defaults to null so that top-level calls are unchanged.

The test drives injected mouse moves at set times and samples the visible popup windows with a timer, installed with a 0.15 first delay and a 0.2 interval. It has to pin down the following: only the parent is open first; then two popups, with the submenu's left edge at 232 (the popup at 100 is 136 wide, minus 4); then back to one after returning to "Reset"; and still one later on. Clicking "Stacked" must yield the layout menu, item 2 and 'stak'. No popups may remain afterwards, and a later run must still pick "Other" from the parent.